The script-case tests run every case on the debugging executor, a plain executor, and a plain one with a do-nothing line callback. They never cover the way the console's F9 runs go: the debugging executor with an attention handler that fires on every clock check. Scripts should give the same expected output under that setup, so regressions there are caught.

Today the parameterized ScriptCase test loops over TScriptExecutor::Debugger, Plain and Hook. RunScriptText builds a TQuorDebugExec only for Debugger and loads debug data only then. Hook installs an empty OnRunLine. Nothing exercises SetOnAttention, which is what the console uses during F9 runs, so a bug in the attention path would pass every case. I could fold the handler into the existing Debugger mode, but then the plain debugger run would no longer be covered. A separate Attention value keeps each path isolated.

Attention has to count as a debugger in RunScriptText. It creates the debug exec, loads program.debug, and installs an empty handler with a zero-millisecond interval, so the handler probably runs at every look at the clock. The enum comment and the test's loop and comment need updating too. The test should then confirm that every case's expected lines, including error lines, match under Attention.